Several source and test files break the project's line-length formatting: a few lines run past the column limit, and others are wrapped earlier than needed. The aim is to make these files match the configured formatter so a format check passes cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The test file has two lines that are too long. One is the last GeometryCase in the Sizes instantiation, "w1920x1000" with its eight-value array. The other is the StoreTraceLines call in FewRecordsTest's DrawNoLine that passes the kCoOffset and kRpmOffset pairs. Other files have the opposite problem. PlotStoreTracePlain's parameter list wraps earlier than it needs to, and so does the bounds condition in GraphRaster::copyWithin. Meanwhile the memmove call there and the CopyCase and PolylineCase value lists run long. This all looks like the formatter being run after a change to its column limit, or code that was written without it. I'll fix this by running the formatter with the project's configuration instead of wrapping lines by hand, so the result is whatever the tool produces and re-running it changes nothing.

Only whitespace and line breaks should move. Every test value, argument order, comparison in the copyWithin guard, and the declaration and definition of PlotStoreTracePlain have to stay exactly the same. The declaration and definition should also end up formatted the same way as each other. No new test is needed. The existing geometry, trace, polyline and copy tests should pass unchanged, and a clean format-check run shows the work is done.